The PDF reader returns only a document's text and drops the modification and creation dates written in its Info dictionary. Callers need those dates next to the text, as they probably already get them for DOCX. A date that is missing or unreadable should simply be absent, and it should never make text extraction fail.

Today extract_pdf and detail::pdf_text_from_bytes return a bare std::string. MuPDF opens the document, but no one looks at the trailer's Info dictionary. The header will pull in document_dates.hpp, which gives me Extracted and parse_pdf_date. I plan to add read_pdf and detail::pdf_from_bytes, both returning Extracted. The old functions stay as thin wrappers that return .text, so existing callers and the fuzzer entry point keep working. Inside the longjmp-safe run, I copy ModDate and CreationDate into fixed 64-byte char buffers in PdfRun. I keep std::string out of that code because errors unwind by longjmp. Strings that do not fit go unread, since they cannot be dates.

Reading Info goes in its own fz_try, and its fz_catch clears both buffers. That way a damaged Info costs the dates and never the text. Parsing happens afterwards through parse_pdf_date. The test helpers need a write_pdf_dated that puts a chosen ModDate and CreationDate into Info. Tests should pin these cases: both dates read back, one of them absent, a value that is not a date, and an encrypted file whose password is rejected as before.